When a sensor set's figures rest on fewer events than the set holds, or the matrix build never finished, tesmar fitness, place and report still print ordinary results and exit 0. Users and scripts cannot tell. The output should say so, and the exit code should flag it, unless the user opts to accept partial figures.

Today the fitness header declares FitnessRequest with only the network file, node ids and Json. ResultJson builds its object from the network path, the sensors and the FitnessResult alone. RunFitnessCommand returns kSuccess whenever evaluation completes. The loaded SetInput now records a shortfall, meaning used versus held events and why, plus an unfinished-build note from the manifest. Both are dropped before output, so a partial set looks whole. I'll pass the SetInput into ResultJson. It emits "partial" from PartialJson and "build_unfinished" as a string or null. The text output gets PartialText, and the unfinished note goes to err. The command then returns kPartialSet when the set is partial, unless AcceptPartial is set. That flag also goes on the place and report requests, for the same treatment there.

I'm passing the whole input rather than two loose optionals, because ResultJson then stays tied to what the loader produced. The existing JSON test needs "partial": null and "build_unfinished": null appended. Tests should also cover exit 3 on a partial set and exit 0 with AcceptPartial. The command-line wiring for the flag probably still needs a look.